While a frame is composed, the frame thread only wakes the render workers and then waits for them. It draws bands itself only when none are left to the workers. Every frame also pays for waking and waiting on each worker separately, and sleeping workers are slow to start. Between frames, the workers go back to sleep even when the next frame is only moments away. I want the frame thread to draw bands alongside the workers, with the same total number of drawing threads. Handing a frame out and collecting it back should cost as little as possible. Frames must still end safely if a worker fails, throws or is gone.

Today, runFrame sets each worker's startEvent and then waits in waitUntilDone on each woken worker's doneEvent, checking the exited flag every kExitCheckMs. Once every woken worker has been waited for, it resets the done events of the woken workers. Along the way there are retired and woken flags, plus an ExitSignal guard so the frame thread never waits on a dead worker. Back in FrameLoop, the frame thread draws only if hasBandsLeft, and inside FrameJob each band is taken under a critical section. The result is that the frame thread sits idle while the workers draw. Every worker costs a set, a wait and a reset per frame, and a worker asleep on its event takes a while to be scheduled.

I want the frame thread to be one of the drawers. FrameLoop should create decideWorkerCount minus one worker threads, always make its own band image, and pass that image to runFrame, which draws with it. Completion should no longer be signalled one event per worker. Instead, a shared gate will track the frame: open bumps a generation, enter and leave count the threads inside, and closeAndWait refuses further entries and waits for the threads inside to leave. Then the frame thread waits once, for whoever actually joined. A worker that never got in, or that was too late, is simply not waited for. That removes most of the reason for exited, retired and woken, and the doneEvent disappears entirely.

The wake-up cost is handled separately. A worker that leaves a frame spins on the gate's generation for a short while first, because the frame thread's work between frames is usually brief. Only after that does it sleep on its startEvent, and it raises a sleeping flag before doing so. runFrame exchanges that flag and sets the event only for workers that were actually asleep. I considered keeping the events but making them cheaper. That would still leave the frame thread idle and still require per-worker bookkeeping, so I prefer the gate.

The ordering around sleeping matters. The worker stores sleeping=true and then rereads the generation. The frame thread opens the gate and then exchanges the flag. With seq_cst on both sides, either the worker sees the new generation or the frame thread sees it asleep. A worker may clear its own flag after the frame thread has already set its event. The event then stays set, and its next sleep returns at once, resets the event and loops, which is harmless. If setting the event fails, that worker just misses the frame and the others take its bands. If the frame thread's own drawBands throws, a guard still has to close the gate and wait. Otherwise workers would keep drawing into a frame that has already ended. Each worker's leave also sits in a destructor, so a throwing or exiting worker still leaves the gate.

FrameJob must move to an atomic counter taken by fetch_add. Each thread overshoots by at most one index per frame, so the counter cannot wrap, and hasBandsLeft goes. Open still resets the counter and band count with plain or relaxed stores. The gate's open and enter therefore probably need release/acquire semantics so workers see them; I need to check that. I also need to confirm the generation starts at 0, since workers begin with seen at 0. Finally, shutdown must join the threads before gate_ is destroyed, because workers hold a raw pointer to it.

Tests should pin down several behaviours. Every band must be drawn exactly once, whether there are zero workers or several. runFrame must not return while any worker is still inside the frame. A worker that throws must cost only its band. The frame must still close when the frame thread's own drawing throws. Shutdown must end promptly with workers both spinning and asleep.